In the add-game dialog, clicking a listed game picks it by the name shown in the row. If two catalogue games share a name, or a name does not survive the text conversion back, the wrong game is added or nothing happens. A click should add exactly the game shown in that row, whatever its name.

Today `fill` takes the names from `SearchGameRows` and puts them into `m_list`. `clicked` then reads the selected item's text, converts it back with `toGbk`, and passes it to `ClickGameRow`. That function finds the first record whose name matches. So two games with the same name always resolve to the first one. A lossy round trip through the display text finds no record at all. The display text should not be what identifies the game. I'll have `FillGameRows` and `SearchGameRows` return rows that carry both the catalogue id and the name. The dialog keeps that vector as `m_rows`, in the same order as the widget, and the click maps the item's row index to the id. `ClickGameRow` then matches on `r.id`.

I could store the id on the item as user data. Keeping the rows beside the list fits the existing search functions better, and the rules stay testable without Qt. I need to bounds-check the row index against `m_rows` so a stale or odd index selects nothing. `fill` has to replace `m_rows` every time it repopulates the list, so the two stay aligned. Other callers of these functions probably need updating. Tests should cover duplicate names resolving to the clicked game's id, and filtered searches keeping ids in row order.